Loading estimate documents makes a throwaway heap string for every text field read: formulas, price-index codes, justifications, captions and identifiers. Each is then copied into the field that stores it. Large documents have many such fields, so loading is slower than it needs to be. Loaded contents must stay exactly the same.

Every row's ReadData (TKDXSmetaIndexSmrLz's FFormula, each TSmetaOsIndex's FPriceIndexCode, and the same pattern in chapters, positions, resources and act overrides) assigns the result of filer.ReadString() to a member. The members are std::string or CompactString, so each read probably builds an owning temporary and then copies or moves it into the member. That is one extra allocation per field. I want the reader to hand back a view over the bytes it just decoded, through ReadStringView, and let the member's own assignment make the single copy.

That only holds while the view is used at once. Every call site assigns it straight to an owning member within the same statement, so the bytes cannot be overwritten before the copy. I still need to check that no caller keeps a view across another read. The fields' assignment from std::string_view must also keep any conversion or trimming that ReadString did. I will switch every call site consistently, so one loader does not end up on the old path. Tests should load files across version thresholds and check that each text field, including empty strings and the per-element arrays, comes back byte-identical.